Loading a REX file into a zone changes that zone's data while the audio engine may be reading it in a block that skips the zone locks. Every other zone change is now counted with the engine, but REX loading is not, so the two can race. It should be covered too.

loadRexIntoZone takes loaderLock and then the zone's own lock before it rewrites the WaveSample_c. That is no longer enough. The engine can now run a block that reads zones without trying their locks whenever zoneLocksNeeded() is false, meaning no zone change is counted with it. The plain sample path in loadSampleIntoZone counts its change. So do unloadZone, reverseChanged and the sharing handoffs. The REX branch is reached from loadSampleIntoZone through an early return, before that function's own hold is declared, so today it changes a zone with nothing counted.

I am putting a ZoneChangeHold on getSynth() at the top of the locked section, ahead of the loader and zone LockHolds. That order means the count starts before the data changes and ends only after the zone lock is released. Waiting under loaderLock is fine, because the audio thread only ever tries that lock. A test should load a REX file while blocks are running and check that zone locks are required for the whole time the load is in progress.